The rating save functions return whether a rating was stored, but callers, tests included, ignore that result. A failed save goes unnoticed, and a test can then fail later for an unclear reason. Callers should be made to look at the result, and a failed save should fail the test at the point where it happens.

In storeRows, the test helper calls either modData::save_BewertungenTemp or modData::save_Bewerungen through a bare ternary and throws away the bool. If the database rejects a row, the helper goes on anyway. The test then probably fails on a row count or a lookup, well away from the real cause. The header now marks these functions [[nodiscard]], so every call site has to use the result, and a bare discarded ternary like this one is likely to draw a warning too.

I wrap the ternary in QVERIFY so a failed save stops the test right at the bad row. Checking each branch separately would work as well, but the single expression keeps it short. QVERIFY returns from a void helper, so the cleanup after the loop (modGlobal::cnDB.reset() and clearing the program folder) is skipped on failure. That is probably acceptable, but it still needs a look. The other call sites use other handling where QVERIFY does not fit. The store fixture calls qFatal, the standalone program returns 1, and the fixture in the benchmark-style file discards the result on purpose with [[maybe_unused]]. Existing tests should keep passing, since every save should succeed.